When one shell starts two servers on the same port but on different loopback addresses (say 127.0.0.1 and ::1), they share a bind signature, so they are folded into a single worker-pool row. Stopping that "pool" would then hit both servers. Each server should keep its own row. True pre-fork or SO_REUSEPORT workers on exactly the same addresses should still collapse, whatever order they opened their sockets in.

Today WorkerPoolCollapser::Signals keys a pool on port, bindSignature, executable path, parent identity and uid. The bind signature is a normalised token list in which every loopback address reduces to one loopback token. So node on 127.0.0.1:3000 and node on ::1:3000 under the same bash look identical. The collapser buckets them together, and poolMemberIdentities, which compares addresses by signature tokens only, treats them as one pool. The fix is to add the actual listening endpoints to Signals, sorted and deduplicated so socket order is irrelevant.

I keep the signature as well. I don't want to replace it: the pool's id is built from the signature, not the addresses, and that id has to stay stable. The three places that build Signals all need the exact endpoint list: collapseWorkerPools, StopPoolRequest::request and the test fixtures. poolMemberIdentities has to check it too, so a stop request can't reach a sibling server. Tests should cover 127.0.0.1 with ::1, and 127.0.0.1 with 127.0.0.4, each giving two rows. They should also check that workers with the same addresses in swapped order form one pool with an unchanged id.